When the Odds window is opened with Ctrl+O on a 1024 x 768 screen, it does not fit beside the table where the table first stands. The player then cannot see the whole table and the whole Odds panel together. On a small screen, both windows should show whole and neither should cover the other: the table should move aside, keeping its size. This needs a check against a real desktop at that resolution, plus a screenshot of a dealt hand with holds so the result can be looked at.

The real-window tests start a desktop and drive the program with clicks and keys. One test opens Odds with Ctrl+O beside the table and follows the hand at the default screen size. Another runs training mode on a 1024 x 768 screen with both windows. Nothing yet pins down where the two windows land on a small screen right after Ctrl+O. On a 1024 x 768 screen there is not enough room to the side of the table's starting position for the Odds window, so placing Odds "beside" the table on its own either pushes it off screen or lays it over the table.

The code suggests cheaper fixes: clip the Odds window to the screen and let it overlap, or shrink it until it fits. Both lose something. An overlap hides cards or holds. Shrinking cuts the list of holds the panel exists to show. I prefer moving the table aside so both fit, with neither window resized. The placement logic probably wants its own small unit so it can be reasoned about apart from the widgets, but the test should care only about the outcome on a real screen.

The test starts the desktop with "1024x768x24", finds the table by its title, and records its first geometry. It clicks into the client area to give it focus. The client origin comes from the frame's left edge and from bottom + 1 − kClientHeight, since the frame includes the title bar. Then it sends Ctrl+O and waits for the Odds window. The table's move can reach the X server before or after the Odds window maps, so I should not read geometry once. Instead I poll, within 10 seconds, until the Odds rectangle no longer intersects the table's.

After that it checks three things: the screen rectangle of 1024 by 768 contains both frames, and the table's size equals its starting size, which proves it moved and was not resized. Because the table has moved, the client origin has to be recomputed from the new frame before clicking Deal and then holding the first two cards. Reusing the old origin would click the wrong spots.

For the screenshot, I wait up to a minute for two screen grabs in a row to match, since engine work and repaints settle at their own pace. Then I save it as odds-real-1024x768.png in the screenshot directory. I do not assert on the wait's result: the image is for a person to look at, and the geometry assertions already carry the verdict.

Alongside the new test, I move the existing Ctrl+Q-right-after-Ctrl+O test up, so it sits just before the training test. The new placement test then follows directly after the first Ctrl+O test. The Ctrl+Q test's body stays as it is: it still expects the program to end within 5 seconds with status zero, which in the sanitizer tree also carries the leak check's verdict.